The buffer read calls on a remote module handle return nothing. When a transfer over the handle's data channel fails, the caller just gets zeros and cannot tell them from real data. Callers need a way to learn, after each transfer, whether it succeeded and, if not, which library status it failed with.

Today the header's buffer calls answer nothing, so a failed transfer on a remote handle's data channel is silent and the buffer may just hold zeros. I don't want to change the signatures of the vendor's calls, because existing callers depend on them. So I add one call of the library's own, b2drmGetDataChannelStatus, that reports the status the channel was left with by its last transfer: 0, or the library status of the failure. Because it is not among the vendor's calls, I mark it in the header as this library's extension. I also add it to the list of procedural names beside the bridge's log calls.

The status belongs to the channel, not the caller. Another transfer on the same channel, whether from another thread or from another handle of a USB unit, replaces it. The comment has to say to ask right after the transfer, on the same thread. The edge cases are a local handle, which gives 0; a handle outside the table, which gives eBadHandle; and a remote handle with no data channel, which gives eDeviceNotConnected. Tests should pin down each of these, plus a failing transfer that leaves a nonzero status and a later successful one that resets it to 0.